When an event handler fails today, the exception escapes into Qt's event loop. It is only caught by the application object's override of notify, which shows it and lets the program carry on. Letting an exception pass through Qt's own event code is unsound.

Wanted: a failing handler ends only itself. Its message is shown as before, with an Error's own text or else as an internal error. The rest of that handler is skipped, the next event is handled normally, and no exception ever reaches Qt. Handlers that take signal arguments must still receive them.

Right now the test connects a button's clicked signal straight to a throwing lambda. It relies on Application::notify to catch whatever escapes. That means every exception unwinds through Qt's dispatch code before anyone sees it, which Qt does not support. The header comment on Application describes exactly that design. So the fix belongs at the handler, not at the application. Each connection should wrap its slot so that any exception is caught there, shown in the message box, and never thrown across Qt's frames. I'll drop the notify override and route connections through a helper in widgets/handler.h. The helper is onSignal, which mirrors connect with sender, signal, context and slot, plus runHandler for code that is not a signal slot, such as TForm1's FormActivate call inside event(). The windows then use onSignal instead of connect.

Edge cases matter. runHandler should report whether the handler finished, returning false after an error and true otherwise, so a caller can react to it. It must also accept a null parent for the message box. Signal arguments have to be forwarded, because a toggled(bool) handler needs its value. The failures cover both kinds: an Error with a user message, and a std::out_of_range shown as "Внутренняя ошибка программы: field 99".

The test, now named HandlerTest, should check several things. The message is the only text shown. Code after the throw inside the handler never runs. The next button's toggled handler receives true after a click on a checkable button. runHandler's return value is checked both ways. One practical snag: Clang 14 cannot capture structured bindings in a lambda, so I bind the failing function to a named reference first.